There is no way to test the program's saves against a real kill. A dedicated kill run should be able to stop the program partway through a save and then check that what is left on disk matches what each save announced. It must not change normal runs.

Today runProgram sets up the application, fonts and forms. It has no hook that lets an outside kill run install the file seam, and tests are the only code that installs one. The seam can now also report each save before it can stand and whether it stood afterwards. So the program needs a switch it reads from its environment, and it has to read it first in runProgram, before anything that can save. I keep the result in a const unique_ptr named killSwitch so the switch lives for the whole run. When the switch is unset I expect a null pointer, so normal runs keep no seam and nothing gets counted or hashed. I could arm it later, next to the wiring, but then an early save could slip past unannounced.

I also move the ChatMonitorForm include into alphabetical order next to the other forms includes. What KillSwitch actually installs, and how killSwitchFromEnvironment reads the environment, still needs a look. A test should pin down two things. Without the switch, no seam is installed. With it, every save before the kill point is announced with the right sha256, size and offset.